Start-up is slower than it should be, and part of the cost comes from the menu bar. When it is built, it asks the style for its overflow arrow, the picture shown when the window is too narrow for all its menus. Fetching that arrow through the normal style path costs more than building the rest of the menu bar. The arrow should look exactly as it does now, the same image at the same sizes as Fusion's own. Only the work done to fetch it at start-up should go.

Right now Initialize sets the application style to a plain Fusion style made by QStyleFactory. Each menu bar asks for SP_ToolBarHorizontalExtensionButton when it is built, because it needs the icon for its overflow button. The common style answers through its normal icon path. That path starts the icon-theme loader. It also finds the PNG's format by loading every image-format plugin. Both are large costs for one small arrow.

Fusion's images are already in Qt's resources, at :/qt-project.org/styles/commonstyle/images/toolbar-ext-h-N.png and toolbar-ext-v-N.png. So I wrap Fusion in a QProxyStyle and override standardIcon for just these two pixmaps. For each size I open the resource with QFile and read it with a QImageReader that is told "png" and has format auto-detection turned off, so no other plugins load. Then I add each image to a QIcon. The horizontal sizes are 8, 16 and 32. The vertical sizes are 5, 10 and 20. Everything else goes to QProxyStyle::standardIcon. I do not patch the menu bar's button after it is built, because the style is where the icon is requested. Overriding the style also covers every menu bar and toolbar.

Edge cases. The horizontal arrow is mirrored for right-to-left layouts. I only take the fast path for the horizontal arrow when the widget, or the application if there is no widget, is left-to-right; the vertical arrow always takes it. Any other case falls back to Fusion. If a file fails to open I skip it. If no image reads at all, the icon stays null and I also fall back, so a Qt build with different resource paths still gets an arrow. The proxy owns the Fusion base style it wraps, so setStyle(new TStil) does not leak the inner style.

The test should find qt_menubar_ext_button on the menu bar and check that its icon is not null. For both extension pixmaps it should compare the application style's icon with a fresh Fusion style's icon. It should check that the available sizes are equal and the pixmaps are equal at every size, both converted to ARGB32. That test pins down that the arrow is still Qt's own picture, only loaded more cheaply.